Box lookup by name relies on a separately stored count of leading named boxes, which is set while directives are read. It should depend only on the recorded box names. Otherwise any path that changes the names without refreshing that count finds the wrong box or misses one.

Today ReadDirectives keeps a running allNamed flag and bumps namedBoxCount for each BOX line until the first one without a name. LoadMenuScript also zeroes that count. FindBox then walks backwards from namedBoxCount - 1 so that a later definition wins. The count duplicates what boxNames already says, and it has to be reset and recomputed in more than one place. I would rather derive it at lookup time and drop the field from MenuScript, along with the code in ReadDirectives and LoadMenuScript that maintains it.

A backward scan cannot know where the named prefix ends without that count. So FindBox instead walks forward over boxCount entries, stops at the first empty name, and keeps overwriting the last match. That preserves both rules: a later definition wins, and an unnamed definition ends the search. The early -1 for names over BOX_NAME_LIMIT stays. The loop is bounded by BOX_LIMIT, so per-press cost stays small. Tests should cover duplicate names returning the later index, an unnamed box in the middle hiding later named ones, an unnamed first box finding nothing, and an empty script.